Several test files, this TrueType parser test among them, do not match the project's clang-format style. Some lines run past the column limit, some trailing comments sit at uneven spacing, and there are stray blank lines. Running the formatter or a format check flags them. They should be brought into line so that format checks pass and later diffs stay clean.

In the TrueType parser test, the Cases table in RecognisedVersionsAndTheCollectionHeader packs five version/Loads pairs onto two lines. The formatter breaks such a braced list one element per line once it no longer fits. In the Metrics test, the comment after the GetWidth(2) check sits three spaces from its statement rather than the two used by the comment on the Ascender check nearby. Both are layout only. The version values, the expected Loads flags and the width expectations stay exactly as they are.

I'll apply the formatter's output rather than hand-tune the spacing. That way the result matches what a format check demands and will not drift on the next run. The same pass touches the sibling test files: long EXPECT_EQ calls, compress2 calls and lambdas get rewrapped, comment columns get realigned, a stray blank line between includes goes, and adjacent string literals are split one per line. None of this changes behaviour. The thing to confirm is that every test still builds and passes unchanged and that the format check comes back clean.